The practice window's test for a computed question currently shoots only the explanation window at the two screen sizes. The notes window (笔记) opened from the practice is never opened or captured. I want that test to also open the notes window for the same question at 1024x768 and 800x600, save a screenshot of it, and close it cleanly. That way layout regressions in the notes window show up alongside those in the explanation window.

Today the test loops over the 1024 and 800 screen modes. For each mode it runs the computed question, opens 解析, shoots it, waits for that window to go away, and then leaves with epEfTrBtn99. The notes button is epEfTrBtn5 on the practice window, and the test never presses it. The only gap is coverage. The simplest fix is to extend the existing step sequence rather than write a new test, because the question, the chapter and the per-mode loop are already set up there.

Once 解析 is gone, I'll post a click on epEfTrBtn5. I post it rather than calling ClickGraphic, because the notes window is probably shown modally and a direct click would block the step runner. The next step waits until a window titled 笔记 exists and FrmBj is set. Then I call UpdateWindow so the window is painted, save the shot as practice_notes_ plus the size, and close it through FrmBj->epEfTrBtn1. The step after that waits for FrmBj to clear before epEfTrBtn99 runs, so nothing is left open.

The test should pin down three things for each size: the notes window is found, the shot is saved, and FrmBj is gone before the window exits. I'll also add a comment above the test saying that both windows are shot at both sizes.